SET and REMOVE label items in the Cypher 5 tree lose their dynamic labels. The builder checks $(expr) labels and then throws them away, keeping only static names. SET and REMOVE items should hold the full label expression, static and dynamic alike, as nodes, relationships and label predicates do, so that later analysis sees every label the clause touches.

In `set_item` and `remove_item`, the clause builder makes a local `std::vector<ast::Expr> dynamic` and passes it to `b_.node_labels`. Nothing reads that vector afterwards. The item is built from the returned list of names only, so any `$(...)` label is parsed and then dropped. The builder now returns a label-expression tree. `node_labels` takes just the pair and returns an `ast::LabelExpr`: a single label, or an And of all the names and dynamic labels the node gets. Because of that, the out-parameter and the local vector have no purpose here. I call `b_.node_labels(second)` and `b_.node_labels(item.child(1))` and move the result into `SetItem::Labels` and `RemoveItem::Labels`. Those types probably now hold a `LabelExpr` instead of a name vector, so that needs a check.

Anything that reads these items (rendering, validation, rewriting) has to handle the tree form, and that also needs a check. Tests should cover these cases:
- `SET n:A:B` gives `(& A B)`.
- A single label stays bare.
- `SET n:$(x)` and `REMOVE n:A:$(x)` keep the dynamic label.
- The IS form of SET still works.
- A REMOVE with fewer than two children still fails with "REMOVE missing labels".